Top-level box walking exists twice: once for a byte buffer already in memory and once for a file read from disk. The two loops do the same thing, advancing box by box, stopping at the first header that cannot be read or makes no sense, and marking the list complete only when the walk reaches the end exactly. They are written separately, so a fix to one can be missed in the other. Both entry points should share a single walk, so that in-memory and on-disk input always produce the same box list and the same completeness for the same content.

Today `parseBoxes` walks a span and hands `parseHeader` a pointer straight into the buffer, with up to 32 available bytes. `readTopLevelBoxes` runs the same loop over the file. It reads up to 32 bytes at each offset into a zeroed local buffer through `readAt` and stops with an incomplete list if the read fails. Apart from where the header bytes come from, the two loops match: the same offset arithmetic, the same `size - offset` remaining bound, the same early return on a rejected header, and the same `complete = true` at the end.

I want one loop, templated on a read callback that takes an offset, a buffer and a length and returns whether it filled the buffer. I am picking a template over `std::function` so the lambdas can inline and there is no type-erasure cost. I am not reading the whole file into memory and reusing `parseBoxes`, because a host file can carry a large media payload and only the headers are needed. The walk therefore owns the zeroed 32-byte buffer. The in-memory path copies `length` bytes into it with `std::copy_n` and always succeeds. The file path forwards to `readAt`. The in-memory path now copies instead of pointing into the span, but `parseHeader` sees the same bytes and the same available length as before, so its results should not change.

The edge cases need care. An empty input skips the loop and returns an empty but complete list, as before. The copy stays in bounds because `length` never exceeds `size - offset`. Termination still depends on `parseHeader` never returning a box of size zero. That is probably guaranteed already, but I should confirm it, because both callers now share that dependency. `std::copy_n` and `std::min` need `<algorithm>`, which I should check is included.

Tests should feed the same bytes through both entry points, once as a span and once written to a temporary file, and check that the box lists and completeness agree. The inputs should be a well-formed sequence, a truncated trailing header, a box whose declared size runs past the end, and an empty input. For the file path, a short or failed read should give an incomplete list that keeps the boxes parsed before the failure.